The binding helper that reads an attribute returns a null reference with the Python error set, instead of throwing. Its name, `attribute`, does not say so. The sibling helpers that work this way (`try_call`, `try_global`, `try_raise`, `try_call_method`) all carry a `try_` prefix. A reader who sees `attribute(self, ...)` cannot tell that the result has to be checked for null. The helper should be named `try_attribute` to match those conventions. Every call site across the extension modules should use the new name, with its behaviour left exactly as it is.

In this file `generate_secret`, `encode_segment`, `build_api_key` and `cut_points` read attributes through `binding::attribute`. Examples are the length constant, `int` on a UUID, the record's `id`, name field and `secret`, and the prefix and `DELIMITER` on self. Each call but the one in `encode_segment` and the last one in `cut_points` is followed by a null check and an early `return {}`. The comment on the `Ref` alias says it is null with the Python error set on failure. So the helper never raises a C++ exception, and its name does not tell the reader that.

The rest of the binding vocabulary already marks the non-throwing style with `try_`, as in `try_call`, `scope.try_global`, `try_raise`, `try_call_method` and `try_call_member`. `attribute` breaks that pattern. The mismatch matters most where the caller does throw afterwards. In the `singleton` template, a null `_instance` is turned into `py::error_already_set` by hand, and a reader needs to see that this is the caller's job. I could instead add a second, throwing accessor and keep `attribute` for it. That would double the API and leave every current call site ambiguous while it changes. A plain rename keeps one helper with one contract and makes that contract visible.

The change here is the `using binding::try_attribute;` declaration plus each call. Call shapes stay the same, including the assignment inside a condition in `encode_segment` and the `return` from `cut_points`. The other files need the same treatment. That covers the hasher, client creation, the API-key user lookup, settings lookups, decrypt, `runs_own`, `matched`, base64 decode, token revocation, the package path hook, `singleton`, telemetry and the `__dict__` conversion, which reads the attribute three times on purpose to match Python. The declaration in the binding header itself has to be renamed as well, and I still need to search the project for any `attribute(` call or `using` that is left over. A stale one fails to compile, so none can slip through at runtime. I should also check that no local variable named `attributes` clashes with the new name; the one in the dict conversion does not.

No test should change behaviour. The existing tests should pin down that a missing attribute still propagates the original Python exception (for example, a record without `secret`, or a config without `sentry_config`). They should also check that the UUID fast path in `encode_segment` still encodes the same text, and that a clean build with the old name gone still passes.